When the consumer withdraws a subscription itself, the server's answers to that withdrawal are mistaken for changes the server made on its own. This happens when a subscribe times out, is refused, or is dropped by a disconnect or an abandoned replay request. A late subscribe response, or the unsubscribe response that confirms the withdrawal, should be recognised as the consumer's own business. It should be logged at info level and cause no event or error. The late subscribe answer after a timeout should stop producing a misleading error log. This applies to both the live and the replay consumer.

Today `withdraw_subscription` tells the subscriber to unsubscribe the one-time topic and removes the entry from the registry, and then forgets it. `abandon_subscribe` does the same for the grants of a replay request. `close_connection` does it for every subscription. When the server later answers, `handle_subscribe_response` and `handle_unsubscribe_response` look the topic up in the registry. They find either nothing or a newer subscription with a different one-time topic. They then handle the answer as if it were about that state, probably raising whatever the server-initiated path raises. In the PENDING-without-command branch the handler also logs a VORN_ERROR saying no request with that id exists, even though a late answer to a timed-out subscribe is expected.

The root cause is that nothing survives the withdrawal. The registry is the wrong place to keep it, because the topic may be subscribed again at once under a new one-time topic. So I will keep a separate record keyed by one-time topic. It holds the topic and two flags: whether a subscribe answer is still due and whether an unsubscribe answer is due. A replay server does not answer withdrawals, so in replay mode the unsubscribe flag is false. If neither flag is set, nothing is recorded. The record is capped at MAX_WITHDRAWALS_REMEMBERED, with an insertion-order deque that evicts the oldest entries. Answers that never come then cannot grow it without bound. When both flags clear, the map entry goes right away and the name stays in the deque until its turn; erasing a missing key there is harmless.

Each response handler first checks whether the answer belongs to the current subscription, meaning the same one-time topic. It consults the withdrawal record only when it does not. That way a real answer for a fresh subscription on the same topic is never swallowed. A matching, still-due answer clears its flag, logs an INFO line and marks the command handled with `awaiting_response`, the same way the existing swallow path does. The replay consumer's `handle_answer` needs the same check, using `any_of` over its subscriptions for the topic.

Each caller has to say whether the subscribe answer is still due. After a refusal it is not, because the refusal was the answer. In `close_connection` and `abandon_subscribe` it is due exactly when the subscription was still PENDING. The timeout branch is special: the response arriving now is itself the overdue subscribe answer. So I withdraw with the flag set and immediately consume it through `answers_withdrawal`. That leaves only the unsubscribe answer pending in live mode and replaces the error log with the info line. The replay timeout path does the same after `abandon_subscribe`.

I also check that the topic stored in the record matches the response's topic, so an answer cannot consume another topic's entry. The declarations in the header need the new signature, the two helpers, the `Withdrawal` struct, the map, the deque and the constant. The header comment should explain that these answers produce no event.

Tests should cover several paths. A subscribe that times out and is then answered should produce no error or event, and its following unsubscribe response should be quiet as well. A refused subscribe should swallow only the unsubscribe response. A disconnect with a pending subscription should swallow both answers, and a second identical answer should no longer be swallowed. A resubscribe under a new one-time topic must still be processed normally. In replay mode no unsubscribe answer is expected, and an abandoned request's late answer should be quiet. Finally, exceeding the cap should evict the oldest record.